Some lines in this test file, and in the search code next to it, run past the formatter's line-length limit or wrap differently from what the formatter produces. Bring them in line with the project's formatting so formatter checks pass. Behaviour must not change.

In CrmTest.EveryBranchPositionReachesTheCaller, the loop that pushes Linha(filial, '9' - (filial - '1')) for each filial from '1' to '9' sits on one line with its for header. That line is too long for the formatter's column limit. I will put the body on its own indented line under the for. The loop bounds, the expression and the expected table {0, 9, 8, 7, 6, 5, 4, 3, 2, 1} all stay exactly as they are. Adding braces would also fix the length, but it would depart from the bare single-statement style the file already uses, so I won't.

In the search code, BuscaMes wraps its AbreArquivoMes condition and its PercorreRegistros lambda in a way the formatter lays out differently. I will reflow both to match, touching only whitespace and line breaks. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should report nothing.